The simulated converter's answer to an output-queue query (TIOCOUTQ-style, answered through FIONREAD on the pty master) sometimes reports 0 right after the program under test writes. The bytes are still in flight. Tests that check how many bytes are still on the way become flaky. The count should reflect data that was just written.

Right now AnswerOutputQueue takes the master fd from umockdev_testbed_get_dev_fd for the client's devnode. It asks FIONREAD on it and hands that count back through the resolved ioctl argument. The master's FIONREAD can lag behind a write that just happened on the slave side. My understanding is that the pty layer has probably not yet pushed the data across, so the count comes back short. A zero-timeout poll for POLLIN on the master first seems to make the terminal move pending input along, and then FIONREAD sees it. That is cheaper than a sleep-and-retry loop, and it does not block. I ignore poll's result because it is only there to settle the queue.

Because poll needs a valid fd, I move the negative-master check so it runs before the poll instead of folding it into the ioctl condition. A test should write some bytes and, at once, query the output queue expecting that nonzero count, repeated enough times to catch the race.